For a Piedmont residual soil layer in the SOIL LAYERS block, the bottom line takes its test type (SPT or CPT) from the top line, whatever code the bottom line itself repeats. The value-domain checks do not seem to follow that rule. A CPT layer whose bottom line names SPT and carries a negative qc should be refused with the usual message naming qc at the bottom of the layer. An SPT layer whose bottom line names CPT with a negative qc it never uses should be accepted. Checks must match how the layer is actually read.

The domain tests already cover Piedmont layers where both lines agree on the test code. "Piedmont SPT N < 0" and "Piedmont qc < 0 at the bottom of a CPT layer" are refused. An SPT layer with a negative qc that it does not use is accepted. The case where the two lines disagree is not covered. The validator probably picks which value to check on the bottom line from that line's own code. If so, a CPT layer whose bottom line says 1 would have its valid SPT value of 12 checked, and the bad qc of -100 would pass. The reverse case would be wrongly refused.

The rule I am pinning down is that the layer's test is set by the top line, and both lines' values are judged against it. The fix is in the validator, in a file not covered here. There the bottom-line check should take the test code from the top line rather than re-reading the bottom line's code. Refusing every layer whose codes disagree would be the stricter-looking alternative. It would reject input that the analysis reads fine, so I would rather validate what is actually used.

For the refused list I add the CPT-top, SPT-bottom layer with qc -100 at the bottom. I expect the same value, 124, as the existing bottom-qc case, since both existing Piedmont refusals give 124 whether the bad field is N on the top line or qc on the bottom line. A short comment will say why this is refused even though its own SPT value is sound.

For the accepted list I add the mirror case: an SPT top line with N 12, and a bottom line that names CPT with qc -1. It should produce no error, because the layer's test is SPT and qc goes unused. In the message test I pin the exact wording for the mixed case: the offending line "115 1 12 -100 0 0", then "The cone tip resistance qc = -100 psi at the bottom of Piedmont residual soil layer 1 of the SOIL LAYERS block must not be negative." This shows the message names qc and the bottom of the layer, not an SPT quantity taken from the bottom line's code.